`pkgtool inspect` collects everything about a package or bundle (every part, text and payload entry) in memory, and prints nothing until the whole file has been read. For large files that costs memory and leaves the user waiting. Output should appear as the file is read, in the same text form. JSON may move `trailingBytes` to the end, since that value is only known last. `inspect` and `verify` should also share one way of opening the file.

Right now runInspect opens the path as an ifstream. It then stats the path by name to get the size and to check that it is a regular file. inspectFile fills an InspectedFile, including each part's text, dependency list and payload entries. Only after that do renderInspectText or renderInspectJson build a whole string for context.out. runVerify repeats the same open-plus-stat logic. I want both commands to use one opener that checks the file is regular and reports its size. That way neither command looks the path up separately from the stream it reads.

For output, I'll give inspectFile a sink with these calls: fileStart, partStart, textPiece, entry, partEnd and fileEnd. A text writer and a JSON writer then print as the parts arrive. Keeping the render functions would force all the gathering to happen first.

In JSON, trailingBytes has to follow the parts array now. The test expectation changes to match.

Some edge cases still need a look. On the short-header failure and the unknown-magic error, I need to check what the writer has already printed before toolError runs. I also need to check whether the unknown-magic case really leaves magicKnown false after inspectFile returns true.

Tests should gather the sink calls: parts, text pieces and entries per part. They should also compare the text writer's output byte for byte against the old expectation, and the JSON writer's against the changed one.